Downscaling a picture decoded by libpng spends too long per row. Each RGB or RGBA row is summed block by block into 64-bit totals, and that loop does not vectorize. Wide images at large reduction factors feel this most. I want these rows reduced noticeably faster, with results identical to today's for opaque and alpha rows, with or without alpha weighting, including the narrower last block and the shorter last band.

Today pushRowRgb walks the output blocks for every incoming row. Per block it loops over `count` pixels and accumulates a, r, g and b into 64-bit locals, weighting by alpha where required. For opaque rows it derives a as 255 times count and, when weighting by alpha, scales the colours by 255. It then calls addBlock. The block-shaped loop with wide accumulators is what the compiler cannot turn into straight vector adds. My plan is to keep a flat per-column array of 32-bit sums in the class. Each row then becomes one linear pass: plain adds, or alpha-times-sample adds when weighting. A fold at flushBand collapses columns into blocks, writes sums_ directly with n counted as count times the rows accumulated, and clears the array.

The 32-bit choice needs a bound. A column sum grows by at most 255 times 255 per row, so 65535 rows fit, and a band is probably at most `factor_` rows. I still need to check where the factor is limited. The arrays are sized from the channel count, so a picture must not mix RGB and RGBA rows, and the header comment should say so. The w update has to match what addBlock does, which I should confirm. Tests should compare against the old per-block results across factors, partial blocks, alpha weighting on and off, and bands that mix pushRow with pushRowRgb.